The text-scanning helpers in this file are built by hand on memchr, with pointer arithmetic back to offsets and a separate byte-by-byte prefix compare. They are hard to read and easy to get wrong at the bounds. I want FindByteAt, FindName and FindClosingName rewritten on plain string_view searching so each helper is short and its limits are obvious. Every one must return exactly the same positions as today, with the same "not found" result. Callers depend on these offsets to split rows and cells, so any shift would corrupt parsing.

Today FindByteAt returns kNone when from is at or past end, and otherwise runs memchr over the range from..end and turns the pointer back into an offset. FindName rejects an empty name or an end smaller than the name's length. It then jumps between first-byte hits up to end minus the name's size and confirms each hit with HasAt. FindClosingName uses memchr to look for the name's last byte, starting at slash + n. At each hit it checks for a '/' exactly n bytes back, followed by the rest of the name. All three are ranged searches that string_view already provides, so most of the bookkeeping is noise.

I plan to cut the text at end with substr(0, end) and call find with from. That gives the same half-open window, and it returns npos when from is past the window or nothing fits before end. That only matches the old results if kNone equals npos, which I still need to confirm where kNone is defined. substr also clamps end to the text size, so a caller passing an end beyond the text no longer sends memchr past the data. FindName keeps its explicit empty-name guard, because find would otherwise report an empty match at from. In FindClosingName I keep the search keyed on the last byte, since it is rarer than the '/' that closes every cell. Each hit lies at slash + n or later, so at - n never falls before slash. compare over n - 1 bytes does the job HasAt did.

After this, HasAt has no users in the file. I need to check that nothing else calls it, and whether <cstring> is still needed. Tests should cover these cases:
- a match ending exactly at end, and one that would straddle it;
- from equal to end and from greater than end;
- an empty name;
- a closing name whose last byte appears first without the '/' prefix, so the loop has to move past the false hit.